The indexes-window benchmark carries its own copy of two chores: computing the median of its timing runs, and building the cached Firebird test database. That database is created under a temporary name, filled with DDL in batches, and renamed into place. Other benchmarks probably need the same logic, and keeping private copies in each one invites drift, for example one benchmark caching half-built databases differently from another. I want this benchmark to use one shared implementation of these helpers. Its output and the database it produces must stay exactly the same.

Right now the benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The build function returns early if the database file already exists. Otherwise it prints a progress line to stderr, creates an attachment at path plus ".tmp" as SYSDBA after removing any stale temp file, and generates the CREATE TABLE and CREATE INDEX statements. It runs them in transactions of 500 statements each, committing each one, then detaches and renames the temp file to the final path. Only the SQL generation is specific to this benchmark: a table for every ten indexes, and alternating index columns of "NOME, ID" or "CIDADE". Everything else is generic harness code.

I plan to move the generic parts into a shared support header, which the include suggests is support/BenchSupport.h. It will expose bench::median and bench::buildDatabase(path, sql). Here, build keeps only the statement list and hands it over. The two median calls, for the isql runs and for our own runs, switch to bench::median. I considered taking the whole build function shared, but the SQL shape belongs to this benchmark, so passing a QStringList is the right boundary. After the move, some includes here, such as algorithm or the fb headers, may become unused. They need a check, but the Ask and Error headers are still used below.

The shared buildDatabase has to keep every behaviour of the current code. It must skip the build when the file exists. It must build under a temp name so an interrupted run never leaves a valid-looking cache, and it must clear a leftover temp file first. It must commit in batches so a large index count does not become one giant transaction. The progress message now included the index count. A generic helper may not know that count, so the wording could change slightly; that message goes to stderr and is not part of the measured output. median must still take its vector by value or copy it, because callers do not expect their run order to change.

Testing is mostly regression. A fresh run should produce a database with the same number of indexes, and the rows figure printed should match the index count as it does now. A second run should reuse the cached file without rebuilding. median could get a small unit check for odd and even lengths.